The per-account settings are read by literal key names, and each reader repeats its own fallback for a missing value. The readers already disagree: the mail checker falls back to 300 for TimeoutInterVal while the account dialog shows "30", and the checker uses "ERROR" for a missing user name where the sending code uses an empty string. The sending side should read the account's user name, outgoing server, SMTP port, real name and return address from the single shared declaration of each setting. Then a typo in a key name or a drifting default cannot slip in unnoticed.

Today the sending code's ReadText takes a bare const char* name. It calls settings.ReadString(AccountKey(account, name), QString()), so every text value falls back to an empty string. ReadSetup reads the port with settings.ReadInteger(AccountKey(n, "SmptPortNumber"), 25). AccountsWithReturnAddress scans every index up to LastAccountIndex and reads "ReturnAddress" the same way. The names, including the odd spelling OutGoingSmptServer, exist only as string literals here. The defaults live only at these call sites.

The dialog and the checker are moving to account_setting descriptors that carry a name and a default, read through ReadSetting. So I change ReadText to take a const TTextSetting& and forward to ReadSetting. The port becomes ReadSetting on account_setting::SmptPortNumber. I keep ReadText as a thin wrapper rather than inlining ReadSetting, because every caller here wants a std::string. The alternative of keeping literals and only centralising the defaults would leave name typos possible, so I don't take it.

The fallbacks now come from the declarations, not from this file. I still need to check what the text settings declare as defaults. The checker used "ERROR" for UserName and ServerName while the sender used empty, so sharing one declaration may change what one side sees for a missing key. AccountsWithReturnAddress skips empty addresses, so ReturnAddress must keep an empty default for that skip to work. I also need to confirm that the SmptPortNumber default is 25, and how ReadSetting handles stored text that is not a number compared with ReadInteger. A test should pin down that a missing port and missing texts give the declared defaults, and that return-address matching still ignores case, trims, and skips empty accounts.